When a camera sends MJPEG and its newest frame arrives damaged, so that it will not decode, taking a photo or freezing the picture should not fail or produce a broken result. The photo and the freeze should use the frame just before it, which the user saw a moment earlier. If that earlier frame is no good either, nothing should be saved or frozen: the live picture keeps running, the freeze button stays off, and the status line tells the user plainly what happened, for example "Photo not saved: the camera's picture arrived damaged".

Photo and freeze both work from the newest frame the decoded-frame output delivered. With an MJPEG camera that frame is kept as its compressed bytes, and it is only decoded when its pixels are first needed. A frame whose headers arrive whole but whose body is garbage gets through delivery without trouble and only fails at that late decode, which happens exactly when the user clicks the photo or freeze button. I still need to check what the controller does with such a frame today. Probably it either writes nothing without saying why, or writes or freezes an empty or broken image. Neither is acceptable.

The fix I want is small and easy to explain. The controller keeps the frame before the newest as well. When the newest will not decode, photo and freeze fall back to that one, which is only a thirtieth of a second older and looks the same to the user. I am not keeping a "last good frame" of any age. Silently saving a picture from seconds ago would surprise the user more than an honest message. So when both held frames are bad, the photo is not saved and the freeze does not happen. The status line then says "Photo not saved: the camera's picture arrived damaged" or "Picture not frozen: the camera's picture arrived damaged". A failed freeze must leave the session running and the freeze button unchecked, so the window's state matches what is on screen. The controller code and the message wording are the parts that still need writing.

The test has to drive frames by hand. I detach the decoded-frame output's delegate so the camera thread stops feeding the controller. A frame the thread was already delivering could still land late and replace mine, so I wait until the view has shown two more frames before going on. I build frames by wrapping JPEG bytes in a GstSample and handing them to Frame::adoptJpeg at 640x480. That way the frame takes the same lazy-decode path a real camera's does. The damaged frame keeps the first 600 bytes of a good JPEG and fills the rest with 0x5a bytes, so the headers parse and the image has no proper end.

The first sequence is good then damaged. The photo must report "Photo saved: Quillora.jpg", and the only file in the folder must be that JPEG with clean corners, which shows it is the good page. Freezing must stop the session and show a 640x480 image with the same clean corners. Then I unfreeze.

Next I deliver one more damaged frame. That is an edge case worth pinning. The frame before the newest is now the earlier damaged one, not the good one. Both clicks must therefore fail with their messages, even though a good frame was seen earlier. I lengthen the status duration to 60 seconds so the message is still there when I read it. I also check that the files are unchanged and that the spy records only the single opening from the first photo. So a failed photo probably opens nothing new.

The test file needs the window-messages header for mMessages, plus QBuffer to encode the JPEG in memory, QAbstractButton for the freeze button's checked state, and gst.h for the buffer and sample calls. The controller test-access accessors it uses, mMessages, mCaptureDecompressedVideoOutput, mCaptureView, mPreviewImage, mCaptureSession and mFreezeButton, probably have to exist or be added.